The test suite mixes British and American spelling. The test for the button bitmaps' transparent colour uses "Colour" in its name, while the project elsewhere probably uses "Color". Test names should follow one spelling so they are consistent and easy to search for and select.

In TestDataFiles, the private slot buttonTransparentColourMarksOnlyTheHiddenMargin and its _data companion use the British spelling. QtTest runs slots by name and pairs each test with its data function by the "_data" suffix. So I rename both the declarations and the definitions together to buttonTransparentColorMarksOnlyTheHiddenMargin and buttonTransparentColorMarksOnlyTheHiddenMargin_data. If I rename only one, the data rows will not reach the test, or the moc-generated slot will not link. The bodies stay as they are: the _data function still delegates to buttonBitmapHeader_data, and the test still fetches the file column.

Outside this file, it still needs a look for anything that names the test by its old string. A CI script, a command-line filter or documentation that selects the old name would then no longer select the test. Neighbouring names such as iconIsABlackGlyphOnWhite and helpTextBytesAreCp1251WithCrLf have no "colour" to fix. No new assertion is needed. The check is that the renamed test runs with all rows from buttonBitmapHeader_data and passes as before.